Every formula cell carries room for a full array box, but most formulas are never part of an array. That inflates per-cell memory across large workbooks. The wanted outcome is a smaller formula state whose footprint does not grow with array bookkeeping unless the cell is actually in an array. Restoring, querying and editing arrays must behave exactly as they do today.

Right now FormulaState holds `array` as a `Box` by value, so every formula pays for four coordinates even when `in_array` is false. I'm turning it into a heap-allocated box owned by a unique pointer. It stays null for ordinary formulas and is set in `restore_array` with `std::make_unique<Box>(box)`. This matches the other size trims in the project, where rarely used vectors become lazily allocated pointers. An optional was the other choice, but it would keep the full size inline, so it saves nothing.

Every reader has to dereference. `array_box` returns `*fs->array` after checking `in_array`. The containment test in `set_array_formula` uses `fs->array->r1` and the other corners, and `in_array` is checked first there too. The key invariant is that `in_array` implies a non-null `array`. Any other place that sets `in_array` or copies a FormulaState probably needs a look, because a unique pointer makes the type move-only. Tests should restore an array, read `array_box` from several cells, and check that a partial overwrite is still refused.